The damaged-file decode test is weaker than it looks. It corrupts random bytes of an 8-bit RGBA PNG and a JPEG, then checks that decoding either succeeds or ends in an "IMAGE|" fatal error. For PNGs, most random damage probably only breaks a chunk checksum, so the decoder rejects the file before any real decoding runs. Header damage (size, bit depth, colour type, interlace) and palette, low-bit-depth or interlaced images are never exercised. The test only asks for 24 and -32 output depths. I want the test to push corruption into actual decoding across more formats and output depths.

Today the test converts source.pam into one 8-bit colour-type-6 PNG and also uses colour.jpg. It runs 150 rounds per file, XORing between one and four random bytes with a non-zero value. It decodes at 24 or -32 depending on round parity, then requires either "no error" or an "IMAGE|" prefix, with pixels null exactly when there is an error. The weakness is that PNG chunks carry CRCs. A flipped byte almost anywhere makes a chunk fail its checksum, so the interesting paths rarely run: IHDR validation, palette expansion, sub-byte unpacking, Adam7 deinterlacing. The two fixed depths also leave the other conversions untested.

I'll add a second PNG: eight colours, 4-bit, colour type 3, interlaced. That covers palette, packed-pixel and interlace handling. For PNG files, every odd round aims the first corruption at offsets 18 through 28. That is the IHDR data from the width's low bytes through the interlace byte (the width sits at 16–19, so its last two bytes are included). Then the CRCs are recomputed so the damage survives checksum verification. The mending walks chunks from offset 8 and reads each big-endian length. It stops when the chunk would overrun the buffer, which matters because corruption may have landed in a length field. It writes zlib's crc32 over type plus data. Even rounds stay unmended, so the checksum-rejection path remains covered. The JPEG is detected by its first byte not being 137, and it is never mended. Rather than an ad hoc parity switch, depths cycle through 0, 8, 16, 24, -24, 32 and -32 by round % 7. Because 7 is coprime with the mend parity, every depth meets both mended and unmended files.

The assertions stay as they are. Any outcome must be success or an "IMAGE|" error, and pixels must be non-null exactly on success. Those checks now apply to far more decoder states. Remaining worries are whether the decoder accepts 0 as a depth, and whether out-of-range header values always map to "IMAGE|" errors. Those still need a look in the decoder itself.